Saving a collection currently builds the whole file in memory before anything reaches the disk. The buffer is sized from the item count, so a large library holds a second full copy of its data in RAM during every save, and writing to disk only starts once that copy is finished. Saves should stream to the temporary file as the data is produced, through a modest fixed-size buffer. The file on disk must still come out byte-for-byte identical to what a one-pass in-memory write produces, including when the list is split across two threads.

Today TRootItem::SaveToFile makes a TCryptWriter with a capacity of item count times 256 plus 128000. It runs WriteCollection into that writer and then hands writer.Buffer() to TSafeFileWrite::Begin, which opens the temporary file and writes everything in one go. Memory use therefore grows with the collection, and nothing reaches the disk until the whole buffer is built. My plan is to split Begin into Open and Append. SaveToFile opens first, gives the writer a sink that appends each filled piece and throws EDataWrite if an append fails, and calls Flush at the end. Begin then becomes just Open followed by one Append, so existing callers keep working. If an Append fails, the temporary file should be dropped right away, and m_state->size should add up the appended sizes.

The buffer size needs a setting, SetSaveBufferSize and SaveBufferSize, with a floor of 64 bytes. Without it, a test collection would fit inside the default 1 MB and the piecewise path would never run. The risky part is the parallel split in TDataRefList::SaveToStream. The second half is written separately and then joined, and the sink has to keep that join in order. A piece larger than the buffer should probably pass straight through. That join still needs a look.

The test builds a rich collection plus 300 varied books. It takes the expected bytes from a one-pass in-memory write and saves to a file with buffers of 64 bytes, 1000 bytes and 1 MB. For 64 bytes it uses both a one-pass and a two-halves parallel minimum, and the larger buffers use two halves. It restores the globals before any assertion, so a failure does not leak settings into later tests. Then it checks that the save succeeded, that the file bytes match exactly, and that the reporter logged no errors.